Scrolling a row into view also moves the list's selection to that row. This throws away what the user has selected, and the popup's commands act on the wrong rows after such a scroll. ShowRow should only scroll the row into view and leave the selection as it is, on both the Windows and Qt front ends.

Right now NumberListView::ShowRow checks that the row is within ListView_GetItemCount. It then clears LVIS_SELECTED from every item, gives the target row LVIS_SELECTED and LVIS_FOCUSED, and finally calls ListView_EnsureVisible. QtFrontEnd::ShowRow likewise calls scrollTo and then selectRow. The popup's commands read the current selection, so any code that only wants a row on screen ends up changing what those commands work on. Scrolling and selecting are separate jobs, and only the caller knows whether it wants both.

I'll reduce both implementations to the same bounds check plus the scroll alone, and I'll reword the comments in FrontEnd and NumberListView to say the selection stays. Keeping the bounds check matters: an out-of-range row must stay a no-op on both sides. Focus also no longer moves, and that is intended. Callers of ShowRow that really do want to select the row still need a look, since they would now have to select it themselves. A test should show a row while another row is selected, then check that the selection is unchanged and the shown row is visible.